The snapshot header's include guard still reflects an older exporter location and no longer matches where the snapshot code now sits in the tree. The guard should follow the project's path-based naming convention for its current location, so that it stays unique and consistent and nobody is misled about where the header lives.

This header declares write_snapshot and SnapshotOptions in namespace boardstat::snapshot. Its guard macro, BOARDSTAT_EXPORTER_SNAPSHOT_SNAPSHOT_H_, encodes an exporter directory level that the namespace does not have. The snapshot code probably moved out from under the exporter and the guard was never updated. Because guards are derived from paths, a stale name can later collide with a header that really does sit at that exporter path. It also trips any lint that checks guard names against file location. I am renaming the guard to BOARDSTAT_SNAPSHOT_SNAPSHOT_H_ in the #ifndef, the #define and the trailing #endif comment. The comment has to change too, or it would contradict the macro.

I am keeping the include guard rather than switching to #pragma once. The guard style is probably the convention elsewhere in the project, and a one-off change would be inconsistent. Nothing should reference the macro by name, but I still need to grep for the old spelling. Other headers may carry the same stale exporter prefix and should get the same rename. There is no behaviour to test. A build that includes the header twice, plus a guard-name lint, would be enough to pin this down.